The category tree in the main window ("CatTree") is becoming a plain QTreeView over an item model, no longer a QTreeWidget. The delete-category and delete-place tests still look it up as a QTreeWidget and work with QTreeWidgetItem pointers. Once the widget changes, findChild returns null and every test in the file breaks. Port these tests to the view-and-model API so they check the same behaviour as before: lookup by exact text, expanding, clicking, current selection, child counts and a node being absent after a rebuild. The tree needs to stay covered while its internals change.

The test file finds the tree with findChild<QTreeWidget*>("CatTree"). Its node() helper calls findItems with MatchExactly | MatchRecursive and returns the item only when exactly one matches. Otherwise it returns nullptr, so a duplicate name and a missing name both read as "not there". The tests then call setExpanded, isExpanded and childCount on items, setCurrentItem and selectedItems on the tree, and scrollToItem and visualItemRect when clicking. All of this assumes the widget class. If CatTree becomes a QTreeView backed by a model, findChild<QTreeWidget*> stops finding it and every test fails on a null pointer.

I'll make node() return a QModelIndex. I'll get it from tree()->model()->match starting at index(0,0) on the DisplayRole, with the same MatchExactly | MatchRecursive flags and a hit count of -1, so every match is collected. I'm keeping the "exactly one" rule instead of taking the first hit the way the other tests' helpers do. Some tests assert that a node such as "Fresh Juice" or "Empty" is gone after a rebuild. If a stale or duplicated row survived, a first-hit lookup would hide that. The invalid index now plays the role nullptr played, so truthiness checks become isValid(). A note on the helper will say that none and more-than-one both give an invalid index.

One edge I need to watch: match() with MatchRecursive walks children through the model, not through what the view has expanded. The old findItems only saw items that already existed in the widget. The test emptyCategoryDeleted asserts "Fresh Juice" is present after expanding Food and absent after the rebuild. That still works if the model loads children lazily, but I should check the model does not fill children on its own. That check probably belongs to the model, not this file. Another: QAbstractItemModel::match with a start at index(0,0) searches from the first top-level row onward, which covers the single root "Main Categories".

The other calls map directly onto the view and model. setExpanded(true) becomes tree()->expand(idx). isExpanded becomes tree()->isExpanded(idx). childCount becomes model()->rowCount(idx). setCurrentItem becomes setCurrentIndex. selectedItems().isEmpty() becomes selectionModel()->selectedIndexes().isEmpty(). click() takes a QModelIndex and uses scrollTo and visualRect, then compares currentIndex() with the node. QModelIndex compares by row, column, internal pointer and model, so that comparison is sound as long as nothing rebuilds the model between the lookup and the click. In the root test I'll hold the root index in a const QModelIndex and add an explicit validity check before calling rowCount, because rowCount on an invalid index would silently count the top level.

The QTreeWidget include goes away. The tree() accessor returns QTreeView*, like list() already does. Sibling test files need the same port, with node helpers switched to match(). The monkey test walks visible nodes by model rows and isExpanded, and I want a QAbstractItemModelTester on the tree's model there so bad model signals fail it. That tester needs the model to exist when frmMain is created.

The tests themselves shouldn't change meaning. They still pin deleting a place while another category is current, refusing to delete categories with children or listed places, including a child inserted after load. They still pin rebuilding the tree after an empty category is deleted, with the root left expanded and the grandchildren gone, and error reporting after a failed statement. Whether each test passes unchanged on the new view is the real check that the port kept the behaviour.